The fake runtime's "reexec" mode does not re-execute the way a real JDK's launcher library does on Linux. It only checks that LD_LIBRARY_PATH begins with its own directory and prepends only that one directory. It should behave like the real library: the condition considers libjvm.so, the server subdirectory and the library's resolved real directory, and both paths go in front. Only then can the tests of re-launches and self-restarting applications run under other runtimes' library paths be trusted.

Right now the fake's "reexec" mode re-executes /proc/self/exe when LD_LIBRARY_PATH is set, not empty and does not begin with the directory the library was loaded from. It then puts that directory in front and re-executes with the same argv and environment. A real runtime's library decides differently. It acts only when the path names a directory holding a libjvm.so. It compares against D/server, where D is its directory with links resolved, and it prepends both D/server and D. The EntryJdkTest and the now-parameterised EntryRestartTest cases put another runtime's lib/server, or a chosen `front`, on LD_LIBRARY_PATH, so the fake has to trigger in exactly the same situations.

I resolve links because a bundle may reach the runtime through a symlink. With a link-based prefix, the guard against re-executing again would not match what was actually prepended. The edge cases are an empty or unset path, a path whose directories hold no libjvm.so (no re-execution), and a path already beginning with D/server (no loop). I also need to check that the fake can find libjvm.so in the bundles it is used with. Tests should pin down that exactly one nested set of calls is recorded at depth 1, and that the 98 result still comes back when execve fails.